The widget tests repeat the same steps in almost every case. Each Options dialog test opens the dialog, watches for it to go away, clicks a button and waits. File reads and writes are spelled out with open, read and write calls every time, and other test files have their own copies of the same file and process handling. The duplication hides what each test checks and makes it easy for the copies to drift apart. I want these tests to read as the behaviour they check, with the shared steps written once and reused across test files. Every test must still pass.

Today each Options dialog test builds an OptionsDialog on the heap from teamChoices() and a Settings, keeps a QPointer to it, shows it, changes the team or zone lists or the server field, clicks Save or Cancel through button(), and then waits with QTRY_VERIFY(!alive) for the dialog to delete itself. That sequence appears in five tests and again in the refused-save test. Only these changes and the final checks differ between them. The download tests likewise open a QFile to seed Roster.dat, read Standings.dat from HOOPDECK_SEASON_DIR by hand, and reopen files to compare contents.

For the dialog I want a small helper in the anonymous namespace that owns the "shown, self-deleting" dialog the way the menu opens it. It holds the raw pointer and the QPointer, forwards operator-> so the tests keep calling teamList(), zoneList(), serverField() and saveButton() as before, and offers one call that clicks a named button and reports whether the dialog is gone. I make it return a bool from QTest::qWaitFor rather than verify internally. Test macros return from the function they sit in, so inside a helper they would only leave the helper and the test would carry on. Wrapping the call in QVERIFY keeps the failure in the test itself, on the line that closes the dialog.

One behaviour moves slightly. In the test that starts from out-of-range settings (team 40, zone 1000), the dialog used to be checked for currentIndex -1 before show() and is now checked after it, because the helper shows the dialog on construction. I rely on show() not selecting an entry in an empty-selection combo box. If it did, the assertion would catch it, so this still pins the intended state the menu user sees.

The refused-save test cannot use the close-and-wait call as is. The click has to happen inside the FileSizeLimit scope, and the message box has to be caught before the limit is lifted. So there I reach the raw dialog and the QPointer through the helper's members, click inside the scope, and wait for the dialog afterwards. The settings file is now read through a shared content helper by name each time, instead of keeping one QFile open, closed and reopened.

For files I use shared helpers: one returns a file's bytes, one writes bytes at a path and returns the path, and seasonFile covers the bundled season data. I still need to check that the writing helper fails loudly when the write falls short. The old code verified both the open and the byte count, and the download error test depends on the old Roster.dat really being there. The download test file's local read helper and its init() go to the same helpers. The process-running code duplicated in the hostile-data and CLI tests moves to a shared runner with a setup value, so those files drop QProcess, the hostile-data test its private Run type and the CLI test its RunSetup type. Their build targets probably need the new sources added, and that still needs a look.

No test gains new assertions. What has to stay pinned is that Save writes team, zone and offset to the settings and the store, Cancel leaves the defaults of 0, 11 and 0, an out-of-range zone survives a save untouched, another writer's Server value is not overwritten, and a refused save leaves the settings file byte-for-byte as it was.